In the wireless zone grid, a zone with no registered sensor shows "N/A" for its options, and every cell after that "N/A" should be disabled. Today that rule lives only in the form, so the command-line set path and the loading path ignore it. For example, `ZoSens[1]=1` or `ZoAlDe[2]=3` is accepted on a zone whose RNZone is empty. The rule should apply wherever the rules run. A set on such a cell should be refused with a message naming the zone's registered number, and the cells should open again once a sensor with options is registered, including a registration made earlier in the same call.

The form currently keeps its own set of wireless zone cells disabled after an "N/A" (`m_notApplicableCells`, filled by `disableAfterNotApplicable`). The shared state that the CLI and the load path consult never learns about these cells. `AfterUpdate` refreshes dependent rows and `AfterLoadWLe10` sets loop-type cells, but neither touches `ZonesWLGrd`. So the restriction exists only in the UI.

I'll move the rule into the rules layer as a function over `WLe10Context` and call it at the end of `AfterLoadWLe10` and at the end of `AfterUpdate`. Because `AfterUpdate` runs it after every update, a registered number or sensor option set earlier in a call updates the grid before later assignments are checked. Then I can remove the form's private set and method. The columns come from following `NextColParam` from `ZoLCD2W`, with a guard against a cycle. The row count is the smaller of the item count and the state's row count for the grid. In each row, every cell after the first one whose `DisplayText` is `kNA`, for a parameter that has a display rule, is disabled with cause `RNZone[n]`. Naming the registered number gives the user the thing to fix.

Cells are re-enabled only when the state records that this rule disabled them, by comparing `disabledBy` with that cause. That keeps it from undoing disables made by other rules. A cell already disabled for another reason is left alone when it falls after an "N/A". The cell that shows "N/A" stays settable itself. Tests should cover three things: `ZoSens[1]` and `ZoAlDe[2]` are refused with the RNZone message, and setting `RNZone[2]` before `ZoAlDe[2]` in the same call succeeds.